The tree warmer that runs ahead of a synchronization pass lists every folder in both trees. That is wasted work when no pass will list Folder 2. This happens in a one-way copy that removes nothing. On drives whose listings are not cached, such as FUSE drives, each listing is read again every time, so the extra listing only costs time and cache. What the pass does need is for Folder 1's names to be looked up in Folder 2. The warmer should do that, and it should list the other trees only when a pass will actually list them.

Right now `TreeWarmer::ReadFolder` loops over every top. For each one it opens the folder with `OpenAt` and lists it through `ReadEntries`, skipping the subfolders already known from the first tree. When the stretch is sampling, it seeks back and lists the folder a second time to time a warm read. So every tree is always listed in full. The caller in the synchronizer passes source and destination without saying whether any pass will list the destination. In a newer-files copy that removes nothing, the pass only takes Folder 1's names and stats them in Folder 2. Listing Folder 2 then warms something the pass never reads. On FUSE the listing is not cached anyway, so the work is simply thrown away.

I'll add a `listOthers` argument to `Start` and store it next to `subfolders_` and `hidden_`. The caller passes `copyMode == 0 || exactCopy`: a second pass lists Folder 2, and so does removing what Folder 1 lacks. `ReadFolder` will open all the tops up front and list only the first when `listOthers` is false. `ReadEntries` will take the vector of open folders plus the index of the one it lists. When the others are not listed, it looks up each entry name in those other folders too, which matches what the pass does. I considered keeping the per-top loop and just skipping the later listings. That would lose the lookups in Folder 2, and those lookups are what the pass actually needs warm.

The sampled timing also has to change. It currently measures the cold and warm reads of each top separately. I'll measure the cold phase across all listed folders together, then rewind and reread them all as the warm phase. That way one `stretch->Add` covers a whole folder's work, lookups into the others included. If any rewind or reread fails, the sample is dropped instead of recorded half-done. Since the device now comes from the listed folder's tree rather than being passed in, the `dev_t` parameter goes away. `UniqueFd` moves into the header because the new signature needs it.

There are edge cases to handle. A top whose folder fails to open gets an invalid `UniqueFd`. Listing must skip it, and the lookups in other folders must skip it as well. With a single top, `listed` is 1 either way. The sorted `firstTree` is only needed when more than one tree is listed. When only one tree is listed, subfolders that exist only in Folder 2 are never found. That is intended, because no pass walks into them.

In the test, the drive currently records folders opened with `O_DIRECTORY` off the creator thread. Opening no longer means listing, since the other trees are still opened for lookups. So I'll record calls to `GetDents` instead and rename `opened` to `listed`. I'll also add `LookedUpIn(path)`, which counts the names seen by `StatAt` whose folder inode matches the given path.

The case table gets a `listOthers` column and a new case where Folder 2 is looked up but not listed. In that case the listed set is only Folder 1's folders, and `foldersRead` should come out at 4. For every case with subfolders, at least 40 names must be looked up in Folder 2's `a`, listed or not. That covers Folder 1's files and the subfolder b. The thread-use test just passes `true`.